The central list of every class built so far is out of date. Several classes now exist and compile but are missing from it. These are the progress and status reporting classes and their collections, the aggregate progress report, the string localizer, the file manager, and the operation classes, including a sequence of operations with per-operation weights. Anything that walks this list never sees them, so they are effectively unregistered. The list should include every one of these classes and keep its alphabetical order by class name, so later checks and additions stay easy to follow.

This file builds a constexpr array, kAccessors, of pointers to each class's static ClassGetClassObject function. The Accessor alias is a pointer to a function returning KsRef<KsClassObject>. The comment above the array states the contract: every class built so far, in alphabetical order of class name. The includes at the top mirror the array, pulling in one header per class from General, Projection, Utilities and so on. Today the InterfaceCommon directory is absent entirely. From Utilities, FileManager and the KsOperation family are also missing, even though they are now defined. KsOperationSequence, for example, is declared with HC_DEFINE_CLASS as a subclass of KsOperation.

The fix is to include each new header and put each ClassGetClassObject into the array at its sorted position. I considered having classes register themselves from their own translation units. The file clearly relies on an explicit, ordered list, though, and I'd rather keep that contract than bring in a second mechanism. So I'm just filling the gaps. The order needs care where the prefixes are close. AggregateProgressReport goes before AtomEmitter, and FileManager sits between EquirectangularProj and FloatCollection. The three KsOperation entries follow KsObjectEmitter and come before KsPropertyChangeDescription. ProgressReport and ProgressReportCollection go after PolynomialFunc and before ProjectionAngleFunc, because "Prog" sorts ahead of "Proj". StatusReport, StatusReportCollection and StringLocalizer fall between SchemaWriter and StringStringTuple.

Dependencies matter too. KsOperationSequence exposes an OperationSequence property of type KsOperationCollection and an OperationWeights property of type FloatCollection. Both property types should therefore be in the list. FloatCollection already is, and KsOperationCollection is being added alongside. The base class KsOperation gets its own entry too, so a consumer that looks up a subclass's parent finds it. ProgressReportCollection and StatusReportCollection pair with their element classes in the same way. I should still check whether the InterfaceCommon classes reference any other types, such as an enum-like class or a further collection, that also need entries. Each of these headers must declare a static ClassGetClassObject with the Accessor signature, or the array won't compile. That is probably true wherever HC_DEFINE_CLASS is used, but I'll confirm it for the InterfaceCommon headers.

Beyond this file, the new headers have to be reachable through the include paths this target uses. The build rules for this target probably need the InterfaceCommon sources and FileManager linked in. Otherwise the accessor addresses become unresolved symbols rather than compile errors. Whatever consumes kAccessors may also have expectations to revisit, such as a count or a snapshot of emitted schema.

A test should pin down several things. Every accessor returns a non-null class object, and the class names in the array are unique and strictly sorted, so a misplaced entry like a Prog/Proj swap fails loudly. Each newly listed class should report the expected name, and KsOperationSequence should report KsOperation as its parent. Its OperationSequence and OperationWeights properties should resolve to class objects that are themselves in the list, which catches a property type that was left unregistered.